Jack, Sandra and Ben are always the same built-in computer players, and a user has no way to face harder opponents. The match engine can already run a stronger player, but the main window has no way to turn it on. An Options menu entry named "Opponents" is wanted. It should let the user choose between the Classic opponents and the Strong one for the running match, with Classic as the default at start. Choosing Strong must not change which cards get dealt. The errors the window reports should also look and sound the same wherever they come from.

Right now the window builds its Options menu from Player Name, Font and Background, each connected to a click handler. TMatch already takes a player through SetOpponents, and the strong player lives in strong_player.h, but the form never uses either. So the new piece is a fourth Options action, miOpponents, placed after Background and connected to miOpponentsClick like the others. The handler itself can go in the file with the other menu handlers. It opens the opponents dialog, stores the chosen level, and passes the strong player, or nullptr for Classic, to MatchState.

The strong player needs a seed, and the match's own random generator must not be used for it. If it were, picking Strong would shift every later deal. The constructor already decides which clock to use: the injected clock if there is one, otherwise OwnClock. I'll keep that same pointer in a SeedClock member and read it only when the strong player is first created. Tests that inject a clock then get a seed they can repeat. The member initialiser has to come after OwnClock, which the header's declaration order already gives. I'm not creating the strong player at startup, because most sessions never ask for it.

While I'm here I want one shared error box. SetUpRecordsFile builds a QMessageBox by hand, beeps, and shows it through ShowModalTo. RunDriver's report lambda beeps and then calls QMessageBox::critical directly. That second path skips ShowModalTo, which is the project's way of showing modal boxes, and the tests' modal answering probably depends on it. A single ShowErrorBox(const QString&) that beeps and goes through ShowModalTo covers both places. The RunDriver lambda keeps clearing InputEnabled before the box appears. The records-file error stays deferred through QTimer::singleShot(0, ...), so the window exists before the box shows.

Some edge cases. The user might cancel the dialog, in which case nothing changes. They might switch to Strong, back to Classic, then to Strong again. In that case the existing StrongPlayer is reused and not seeded a second time. Classic passes nullptr, so the match falls back to its built-in play. TMatch::ComputerContract also guards against a player naming a contract that is already spent, so the form doesn't need to check.

For tests, the menu-order test should expect miOpponents and the caption "Opponents" as the fourth Options item. The monkey test should pick the action sometimes and click rbClassic or rbStrong in the dialog. A worthwhile check is that the same clock produces identical deals whether Classic or Strong was chosen. Also worth checking: the records-file error and a driver failure both show the critical box through the modal path.